The primary module in the main window needs more from the conversation service than it offers today. Call history has nothing to record: there is no way to tell a missed incoming call from one that was answered, and placed calls leave no trace. The UI cannot learn when placing a new call becomes possible or impossible, for example when all lines fill up or free up or availability changes, so it cannot enable and disable the dial button to match. The service also has no notion of which account outgoing calls should use, so the account-for-calls line cannot be shown or changed.

Right now a Conversation only holds its current connectionStatus_. Once a call ends, its status is statusEnded or statusFailed, and nothing says whether it was ever connected. That makes "missed" undecidable for history purposes. I'll add a wasConnected_ flag that latches to true in setStatus the first time the status becomes statusConnected, and expose it as wasConnected(). An incoming call that ends with the flag still false is a missed one.

The delegate interface can report lines changing (linesInUseChange) and availability changing. But the dial button needs a single yes/no, and neither of those gives it cleanly. So I'll add a newConversationAllowed(bool) callback to OVConversationServicePro. ConversationService calls a private reportNewConversationAllowed() wherever the answer can change. The service keeps the last value it reported in an optional<bool>, so delegates hear only about real changes. Because the optional starts out empty, the first report always goes out. Placing and receiving calls are hook points for now. Ending calls and availability updates probably need the same call, and I still have to check those paths.

Account choice becomes a weak_ptr<OVAccount>. The service shouldn't keep a removed account alive, and a null result means "let the engine choose". A forward declaration of OVAccount keeps the header light. History recording goes through a private recordInHistory(conversation, missed). Placed calls are recorded as not missed right away. Incoming calls should be recorded when they end, with missed computed from wasConnected(). Tests should pin down several things:
- wasConnected stays true after the call ends;
- a ringing call that then ends reports missed;
- newConversationAllowed fires once per real transition and not on repeats;
- accountForCall returns null after its account is destroyed.